In the test checking that a one-byte image at the start writes exactly one chunk, an `if` inside the loop over `port.log` guards a multi-line `EXPECT_EQ` with no braces. This should be braced to follow the style rule for bodies spanning several lines and to stay robust when edited later.

In OneByteAtTheStartWritesExactlyOneChunk, the loop over `port.log` checks every write access to register 0xF2. It expects the data to be the byte 0x12 followed by seven 0xFF bytes. The guarding `if` has no braces, and its body is a single `EXPECT_EQ` that wraps across two lines. That works, but it is easy to misread. If someone adds a second statement under the `if` later, it would silently run for every log entry. `EXPECT_EQ` is also a macro, and bracing an unbraced `if` around gtest assertions is the usual defensive habit.

I only add braces around that body and leave the assertion and the expected vector unchanged. Behaviour stays identical: the test still expects `loader.Run` to return 293, one write to 0xF2, and 1024 reads of it. I don't plan a new test. The existing one already pins the behaviour. Other unbraced multi-line bodies elsewhere in the file probably deserve the same look.